In the layplan main window, the toolbar buttons show only text, with no pictures. On a narrow screen the bars also do not fit: the basic, grid and transform bars share the top area, and some buttons and combos end up cut off or hidden. The automatic marking controls on the basic bar are among them. The draftor frame is getting pictures on its bar buttons at the same time. Layplan should match it. At 1366 pixels wide, every button and combo on the three bars should be visible. Each button should carry a picture, and its command name should appear as tooltip and status-bar prompt.

Right now BuildBars adds the basic bar, then the grid bar right after it is loaded, then the arrange bar and the transform bar. The three end up docked in the order basic, grid, transform, and nothing stops them from sharing one row. At 1366 pixels wide that row overflows, so the controls at the end of the basic bar, the marking combos, can fall into the extension area. The buttons also show no picture, because nothing ever gives their actions an icon.

For the layout, I want the order basic, transform, grid. I also want the basic bar to sit on a row of its own. I move the grid bar's addToolBar call so it comes after the transform bar, and I put a toolbar break before m_transformBar. That keeps the basic bar alone on the first row and puts the other two together on the second. I considered shrinking the bars or squeezing the combos instead. A row break is simpler and leaves the basic bar's controls at full width.

For the pictures, draftor calls KToolbarPainter::Dress with a name, because it knows the command text when it builds the button. Layplan does not. The view names its commands later, after the bars exist. So for layplan I dress each action with its picture only and leave the tooltip to follow whatever name the view gives. I need a layplan picture table, like the draftor one, keyed by command id, and the lookup uses the action's objectName as that id. I need to check that the bars' actions really carry their numeric id as objectName. If they don't, toUInt returns 0 and no picture is found. Separators, combos and ids missing from the table come back as kNone and are skipped, so those actions are left as they are. I also set the icon size from the painter's width and height. I dress the bars only after OnReset, so the actions in place are the final set.

A test at 1366 by 768 should run the toolbar-fit check on all three bars and expect no faults. It should confirm that sample commands from each bar have their name as both tooltip and status tip, and that combo 5013 is visible. It should also save a screenshot so the result can be looked at.